Turning a numeric tag, container or group id back into its registry node takes hand-written bit decoding at every call site, and each copy differs a little. The registry itself should resolve one id of any level, and return nothing for ids that name no node.

Today CTavLibrary::FindNodeById splits the id with IsTagId, IsContainerId and the PropertyGroupOfId, PropertySubOfId and PropertyNumberOfId helpers, then calls the server's FindNodeByIds. The customize-columns page repeats this with its own masks. The image reader calls FindNodeByIds(2, 2, number) and builds ids from literal shifts. FindTagById builds the three-level call itself. I move that lookup onto CTagsRegistryServer, next to FindNodeByIds, so each caller passes the id it already has and the library's version simply delegates. Id building moves into MakeTagId and MakeContainerId, which mask each field the same way GetNodeTagId does.

The registry tests should pin two things. First, in the loop where every node's path yields its id, the new lookup should return that same node for each of the 46 nodes. Second, ids that name nothing should give null at every level. Those cases are 0, an unknown group 0x63, an unknown container 0x0263, a tag under that unknown container, an unknown tag number 0x0202FFFF, and 0xFFFFFFFF. Id 0 matters because the dialog treats it as the root, so the server lookup itself must not map 0 to a node.